The document host lets a caller hear only picture-job progress, so nobody learns when a slide's text is drawn in a fallback font. A window showing slides also has no way to tell whether the presentation changed since it last drew, so it can't know when to redraw. Both need to be reachable through the host's public header.

Today the header exposes SetRenderProgress, which takes a render::RenderProgress pointer and hands it to the application's SlidePictures. That interface only carries progress. The renderer now also reports fonts drawn in fallback faces, and that report travels through a broader observer type, RenderObserver. So the setter is renamed to SetRenderObserver and takes the observer. Its contract stays the same: it is called before the first picture, it does not take ownership, a null pointer tells nobody, and a foreign application still throws HostError. I rename rather than keep both names, because a single observer per renderer is simpler than two parallel hooks. Callers such as TerminalProgress switch to the new interface, and that probably needs a look in the command line.

For redrawing, model::Presentation already keeps a revision counter, which SlidePictures uses to decide when to make a fresh copy. I expose it as a free function, Revision, that returns std::uint64_t (hence the cstdint include). It follows the same dynamic_cast pattern and throws HostError for a presentation the host did not create. A test should check that the revision increases after an edit, stays the same without one, and that a foreign presentation throws.